The Options dialog builds each of its form rows by hand. Every field repeats the same steps: make a caption label, point its mnemonic at the field, add the row, and sometimes add a word-wrapped explanation row under it. The three combo boxes (Default Field Type, Log Detail, Logon Kind) each carry their own copy of this, so adding or changing a row means copying it again and risking a missed buddy or a lost object name. The dialog should look and behave exactly as it does now, with the row-building written once, so the next option can be added without this repetition.

In the TLoadOptionDlg constructor each field takes the same steps. It creates a QLabel for the caption, calls setBuddy so the ampersand mnemonic moves focus to the field, and calls form->addRow with the label and the field. Default Field Type and Log Detail also get a hint row: a QLabel with an object name (lblFieldTypeHint, lblLogLevelHint), word wrap on, and an empty caption. Logon Kind has a caption and no hint. The locals label, hint, levelLabel, levelHint and kindLabel exist only so each block can repeat this under its own name.

I want two small local lambdas that capture by reference: addField(caption, field) and addHint(name, text). They capture form and this, which is all they use. I considered a private member helper or a free function taking the form layout. Both would need the layout passed in or kept as a member, and neither would be reused outside this constructor. A lambda keeps the pattern next to the only code that uses it. I also considered one helper with an optional hint argument. Logon Kind has no hint, and the hint needs both an object name and a text, so an optional argument would leave two parameters empty for that field. Two separate calls read more clearly and still allow a hint row with no field above it.

The visible behavior has to stay the same. The caption strings keep their exact text and ampersands, so the mnemonics stay Alt+F, Alt+D and Alt+K. Every caption label is still parented to this and still gets its buddy. The hint texts and object names must match character for character, because tests or style code probably look the hints up by name. Row order stays the same: the field-type row, its hint, the log-level row, its hint, then the logon-kind row. I define the lambdas before FFieldType is created. Because they take the field as an argument, where the field is built does not matter. The checkbox rows that follow, starting with FCheckUpdate, keep their own text and need no caption label, so I leave them alone.

The edge cases are small. The lambdas capture by reference, but they are only called inside the constructor, so nothing dangles. The hint row still passes QString() as its caption, so the form leaves the label column empty as it does today.

A test should open the dialog and find cbbDefaultFieldType, cbbLogLevel and cbbDefaultDBType. For each one it should check that form->labelForField returns a QLabel whose buddy is that field and whose text is the expected caption. It should find lblFieldTypeHint and lblLogLevelHint by object name and check that word wrap is on and the text matches. Checking the row order in the QFormLayout would catch a hint attached under the wrong field.